Creating an image when no analysis has run, or when the analysis found no sectors, leaves a sector count of zero. The run then produces an empty image file and reports success. It should refuse up front with a warning that there is nothing to image. It should open no volume, write no file and log nothing, so users are not handed a useless image.

Today the create-image run takes its sector count from the truncated value the analysis leaves behind. When that value is empty or "0", S comes out as zero and the run goes on as normal: it opens the volume, creates the image file and reports a completed transfer of nothing. The guard belongs at the very start of the run, before the volume or the file is touched. That way there is nothing to close afterwards and no stray file is left. The panel's Next step probably needs the same check, since it already warns when no file is chosen. It would need the state to see the count, so its signature likely grows a state argument.

Tests should cover both an empty and a "0" count. They should pin the run ending Ready with no transfer, exactly one message, kNothingToImage, with a Warning icon, no log lines, no image on disk and no volume handle. The existing no-file-chosen case now has to set a nonzero count ("100") so that it still reaches the file check rather than tripping the new refusal first.